The scenes tab controller still carries two thin wrappers around the scene importer: one that turns a frame sequence into a tile layer, and a diagnostic one that dumps sampled video frames to PNG files. Each wrapper only adapts the widget progress bar and then calls the importer's free function. Because of them, the controller depends on importer headers and on SDL_Surface. I want them gone, so the controller exposes only what the tab actually uses. Any caller should use the importer directly, with no change in behaviour.

Today CtrlScenes::importFrameSequenceLayer builds an ImportProgress from the WidgetProgress with widgetImportProgress and forwards every argument to ::importFramesAsTileLayer. CtrlScenes::dumpVideoFrames does the same for ::dumpVideoFrames. Neither adds anything of its own. Yet they pull FrameSequenceLayer.h and VideoFrameDump.h into the converters source, and they force a forward declaration of SDL_Surface into the controller header. The header also carries a long comment that restates the importer's contract. That contract belongs with the importer, not in the tab's API.

I will delete both methods, their declarations and comments, the two includes, and the SDL_Surface forward declaration. I will keep the thin adapters that remain, such as importVideoLayer and the GIF and UVTT metadata ones. I could instead route the tests through importVideoLayer or another remaining wrapper. That would not exercise the same path, because the tests drive importFramesAsTileLayer with frames they build themselves.

The scene import tests call CtrlScenes::importFrameSequenceLayer. They need to include FrameSequenceLayer.h, build the bar with widgetImportProgress(ui.progressBar), and call importFramesAsTileLayer with &bar. They should still expect CtrlScenes::IR_CANCELLED, emptied frames, and no new layer when the user quits or cancels. Since the widget is still adapted the same way, cancellation through the panel should behave as before. I still need to grep for other callers of dumpVideoFrames, such as a debug menu entry, and point them at the importer function or drop them.